When the updater crashes on Windows, the crash reports say nothing about the processor it ran on. We can't tell whether a crash is tied to AES-NI, to AVX-512 Foundation support, or to running inside a virtual machine. Each report should carry these three facts, recorded once at start-up, so crashes can be grouped by hardware.

The system utilities already do start-up chores such as CheckCommitHeadroom and SetComFatalExceptionPolicy, so a processor-description routine fits beside them. Nothing here records CPU traits in crash keys today. base::CpuInfo::Construct exposes has_aesni, has_avx512_f and is_running_in_vm, and base::debug lets me allocate named keys and set their values. I keep each CrashKey in a function-local static so the keys are allocated only on the first call. That means the routine has to run after the crash-key implementation is installed, and the header comment needs to say so. The values are the strings "true" and "false". The smallest size class the crash-key storage offers is 32 bytes, which is more than "false" needs, so I use CrashKeySize::Size32 and note the reason in a comment. The file needs the crash_logging and cpu headers.

The test swaps in a recording CrashKeyImplementation, calls the routine, restores a null implementation, and checks that the recorded map holds exactly the keys "aesni", "avx512f" and "invm". Each value should match what CpuInfo reports on the machine running the test. Checking for exactly these keys also catches a wrong name or a stray extra key.